Two test files each define their own identical stream printer for SystemTime, which formats the value as ISO 8601 for failure messages. The copies can drift apart, and adding a third test that prints SystemTime means copying it again. Tests should get one shared printer. The single-statement `if` in the TimeSync confirmation test should also get braces.

Right now the TimeSync test file and the TimeProtocol test file each keep, inside an anonymous namespace, an `operator<<(std::ostream&, const SystemTime&)` that writes `Iso8601(t).toStdString()`. Both copies exist only so gtest can print a readable time when an `EXPECT_EQ` on SystemTime values such as `kMidnight2000` fails. I want one definition in a shared test header, next to how `QtPrinters.h` already serves the Qt types. Both files then include that header and lose their local copies. The header needs the operator at a scope where gtest's lookup still finds it from the test code. That probably means the same namespace as SystemTime, or an inline function visible to every includer. Because it lives in a header it has to be `inline`, so the include in two translation units doesn't break linking.

While I'm in the TimeSync file, the nested `if (!prompt.Boxes().empty())` guarding the icon check gets braces. A braceless `if` around a gtest macro is easy to get wrong. A separate header is adding `<QStringList>` to its own includes, probably because it uses QStringList without including it. The tests should pass unchanged, and failure output should still show ISO 8601 strings.